In the ration sheet, asking whether typed text is acceptable for a name cell runs the number check, so ordinary text there is refused as not a number. The sheet also has no single answer to which cells take entries, and edits are refused with a check that has no upper bound on the column. A name cell should refuse nothing, and only the quantity and share cells of feed and mix rows should count as entry cells.

Today `validateEdit` passes every column's text through `ReadShownNumber`, so for `kRationNameColumn` a word like "abc" comes back with `kNotANumberText`. A name cell takes no entry, so nothing typed there should be refused. `validateEdit` is given only the column, so my guard has to be on the column alone: anything below `kRationQuantityColumn` returns no message. That covers the name column and a negative column. `beforeEdit` checks the row with `isFeedOrMixRow` and the column only as `col <= kRationNameColumn`, which leaves every column past the share cell unchecked.

I am adding `isEntryCell(row, col)` to the header. It is true when `isFeedOrMixRow` holds and the column is at least `kRationQuantityColumn` and below `kRationColumns`. `beforeEdit` will use it, so the sheet keeps one definition of an entry cell rather than bounds repeated at each caller. The `validateEdit` comment also needs to say that a name cell refuses nothing.

The tests pin both behaviours. The first feeds several strings into the name column, the empty string among them, and expects no refusal, while "abc" in the quantity column is still refused. The second sweeps the fixture grid one step past each edge, rows -1 through `rows()` and columns -1 through `kRationColumns`. Only rows 1–2 (Hay and TMR) and columns 1–2 should count as entry cells.